After a crash in the middle of an update, the next start undoes the unfinished patch from its journal and tells the player the game folder is back as it was. That is not always true. If a folder holding journalled files has been replaced by a link, recovery cannot put those files back. If a stray file sits in the journal's folder, recovery cannot remove that folder. Today the player is not told about either case.

In both cases the player should hear exactly what went wrong, with no claim that the folder is restored. Nothing outside the game folder may be touched. The next start, once the folder is put right, should finish the job.

In the session constructor, RecoverJournal returns one of a few outcomes: Nothing, Finished, Foreign, Failed and the rolled-back case that shows kRecoveredMessage. None of them covers an undo that only partly worked. As I read it, a journalled path that cannot be restored because its parent is no longer a real folder ends up looking like success. So does a journal folder that will not go away because something else was put in it. The player then gets the "recovered" message while the game folder is still wrong, and the journal that could have finished the work may already be gone.

I want two more outcomes from recovery. Incomplete carries the list of paths it would not restore or clear, and the session turns that list into a message through UnrestoredText. JournalKept means the undo itself finished but the journal folder could not be removed, and it maps to kJournalKeptMessage. Both leave the session in State::Unrecovered with an error icon, the same as the Foreign journal case, so nothing runs on a folder that is not known to be clean.

I am not folding these into Failed. Failed falls through and lets the session go on, which is the wrong signal here. A single generic message would also not tell the player which folder to fix. For Incomplete, the journal must stay on disk so that the next start repeats the undo once the link is replaced by the real folder. For JournalKept, the journal file itself can go because the undo is done, but its folder stays until the planted file is removed.

The symlink case needs care. Recovery must not follow the link and write old contents into the folder it points to. The test checks this by putting a file in a scratch directory, linking the game's data folder to it, and afterwards requiring that directory to hold exactly that one file with its original contents. The message should name the folder as "data/", with the trailing slash, because it is the folder that was swapped and not a single file.

The test runs both cases through the same steps. First it crashes before the commit and checks that the tree differs from m_before. Then it spoils the folder, opens a session, and checks all of these: the state is Unrecovered, there is exactly one message, the message starts with the expected text, and kRecoveredMessage appears nowhere in it. It also checks whether the journal file still exists, that the journal folder still exists, and that the outside directory is untouched. Next it puts the folder right and opens a second session, which must be entered and must leave the tree equal to m_before. For the kept journal, the second session shows kRecoveredMessage as information. When only the folder was left, the second session shows nothing, because only leftovers remain to be cleaned.